During a replay, choosing the pause length in the menu that is already selected restarts the wait before the next move, so the replay stalls for a full interval again. Choosing the same pace should leave the running count alone; only a different pace should take effect at once.

Today each pace handler, such as N10sec1Click, checks its menu item and calls Timer1->setInterval with its milliseconds unconditionally. A QTimer restarts whenever it is given an interval while running, even the same one. So picking the pace the replay already uses throws away the time already counted. That is the cause. A different pace is supposed to apply at once, and an existing test, ANewPaceTakesEffectAtOnce, covers that, so the restart must stay for real changes. I am folding the four handlers into one helper, SetReplayPause, that checks the item and sets the interval only when Timer1->interval() differs. Comparing against the timer's own interval is simpler than tracking the checked item.

The new test chooses N10sec1, starts the replay with Wiederholung1, waits 300 ms and picks N10sec1 again. It expects Timer1 to still be active and remainingTime to be at most 9800, so the count did not start over. It ends the replay afterwards.